The engine's output can still carry finite double samples beyond the largest 32-bit float. A host that takes floats turns these into infinity. Output samples past the float range should leave as the largest float of their sign, and they should be counted, so hosts never get infinities.

Right now ProcessBlock calls mOutputGuard.Silence on the outputs after the filter bank and the output stages, before the meters. That only catches non-finite samples: it silences the block and clears state. A finite double above the float maximum, such as gain-boosted input near 1e37 with 48 dB of output gain, gets through untouched, and the host's float conversion makes it infinite. I will replace that call with LimitToFloat on the same guard. It keeps the silencing of non-finite blocks. It also clamps each sample whose magnitude exceeds the largest float to that float, keeping the sign. Each limited sample is counted. Silencing the whole block would throw away audio that is merely loud, so clamping per sample is better.

The header comments on ProcessBlock and GetOutputGuard need to describe the limiting. The clip counter should also report samples that sit exactly at the largest float. A test should check four things. Samples beyond the float range come out as plus or minus the largest float. Every other sample equals its input times the gain. The limited count matches the number of clamped samples, and no blocks are silenced. The output meter should read what actually leaves the engine.